In the single-phase fluid solver, a capacitive node that its flow sweeps out within one time step rings. This happens with pipes of short nodes run at steps of a second or more. Crank-Nicolson's factor per step on such a node tends to -1, so outlet temperatures alternate about the heat balance and overshoot after an inlet step.

FLTNTS's common step should damp these nodes and reach the steady balance without overshoot, with the transport lag on and off. FLTMTS's split sub-steps must keep their Crank-Nicolson behaviour unchanged. The scheme tests should pin down which scheme each path and step length gets.

Today SFSTAB predicts every capacitive node one way. With TIMELA "YES" it goes through the lagged predictor, otherwise through a step-start balance. SFCALC then updates nodes in a Crank-Nicolson form in both the SFWBKF passes and the SFBKFS passes. The per-step factor (c/dt − G/2)/(c/dt + G/2) heads to −1 once dt outgrows the residence time c/G, which is also m/W. A short node therefore flips sign every step with almost no decay.

I can't just switch the whole solver to backward Euler. FLTMTS's sub-steps have always been Crank-Nicolson, and the split-step behaviour is meant to stay as it was. So the choice has to come from the caller. I'll add a mode argument to SFSTAB and SFCALC. The common-step path asks for backward Euler on short-residence nodes. The split-step path asks for Crank-Nicolson everywhere. Deciding from the node alone would leak the change into FLTMTS.

The criterion is per node: backward Euler only when m / W is strictly shorter than dt. W is the node's throughput. A node with no throughput has an unbounded residence time and stays Crank-Nicolson, so the check must test W for zero before dividing. Under the lag, I still run the lagged predictor for every node so the inlet history stays recorded, because a node whose flow later slows needs it. For a short node I then overwrite the prediction with the step-start balance, since a delay shorter than the step has no meaning there. The header comments need to say all of this.

Existing call sites change. The current scheme test calls SFSTAB with the FCSGMN/FNCSGM pair and checks that the predictor is backward Euler and that later passes reach Crank-Nicolson. That test should pass crank_nicolson so its expectations hold. The settling test that pairs SFSTAB with SFBKFS should pass backward_euler to match the common step. Callers in FLTNTS and FLTMTS probably need the same update, and I still need to check them.

The new scheme test uses the model's pipe node 11, whose residence time ρ·A·L/W comes to about 39.2 s. It checks the node's converged temperature against both closed forms across several cases. At dt 2 s and at dt exactly equal to the residence time, the result must be Crank-Nicolson. At the next representable double above it, and at 100 s, it must be backward Euler, which pins the strict inequality. The split path at 100 s goes through SNEWTF and must stay Crank-Nicolson. The common path runs SFSTAB in backward_euler mode, then SFBKFS passes in order until a pass settles, capped at twenty. Every case runs with TIMELA "NO" and "YES", using a fresh history buffer sized for the lag slots, so the lagged branch is covered too. The tolerance is 1e-8.

Beyond the unit scheme test, a pipe of ten 0.02 m water nodes at 0.05 kg/s gives about 0.031 s of residence per node. Under FLTNTS at steps of 1 and 10 s, the heated pipe should read the balance outlet, and a 20→30 C inlet step should never overshoot. Under FLTMTS the sub-steps should still alternate as before, showing the split path is untouched.